The list of raw camera file extensions is written out twice, once in CFileKinds::rawExtensions and again, identically, in RawcamHandler::rawExtensions. The two copies can drift apart, so that a format accepted in one place is rejected in the other. There should be one shared list that both places use.

Right now CFileKinds::rawExtensions and RawcamHandler::rawExtensions each build their own static QStringList. The entries run from "bay" and "bmq" through "rwl" and "srw", and the two lists are identical today. Nothing keeps them that way, though. Someone adding a format such as "cr3" to one list could easily forget the other. The file-kind check would then disagree with the rawcam handler about which files are raw. I'm moving the list into a rawsuffixes header under rawcam, exposing it as rawSuffixes(), and having both rawExtensions functions return it.

I'm keeping both rawExtensions wrappers rather than having CFileKinds call RawcamHandler directly. That avoids pulling KDcraw headers into the file-kind code, and the small header has no such dependency. The wrappers keep their names, so callers don't change. The contents and order should stay exactly the same. A test should check that both functions return the same list and that it holds the 38 current entries, with no duplicates.